A grid cell holding a long text draws only the start of it, which is fine for display. The trouble is that copying a cell with Ctrl+C, or dragging it out, also carries only that truncated start. A user who copies a long line from the grid gets a fragment and can silently lose the rest. Copying or dragging a cell should give its whole text exactly as the user sees it, including any shown form the grid applies, such as a time before zero. What the cell draws should stay shortened.

The model's data() answers only DisplayRole among the roles that ask for text. On DisplayRole it takes the cell's stored string, runs it through shownText when one is set, and wraps the result in ShownStart, so only the start of a long text comes back. The model defines nothing for EditRole and does not override mimeData. Qt's copy and drag paths therefore end up with the truncated display string. That is the cause: a choice made for drawing leaks into everything that takes the cell's text.

I'll pull the "as the user sees it" logic into a small helper, wholeText(r, c), which applies shownText to the raw cell. DisplayRole then returns ShownStart(wholeText(...)) and EditRole returns wholeText untruncated. Separately from the roles, I'll override mimeTypes to offer text/plain and mimeData to join the EditRole texts of the given indexes with tabs. That way a drag carries the whole text whatever Qt's default encoding would pick. I could instead make DisplayRole untruncated and truncate only at paint time in a delegate, but ShownStart exists so that laying out a row stays cheap for huge strings. I'd rather leave drawing exactly as it is.

Copy needs its own handling. I shouldn't assume QTableView's Ctrl+C builds clipboard text from EditRole for this grid, so the view should decide what goes to the clipboard. GridView gets a pointer back to its Grid, set in the Grid constructor right after view(). keyPressEvent catches QKeySequence::Copy, takes grid->textMatrix at the grid's current row and col, applies shownText, and writes the result to QGuiApplication::clipboard(). It accepts the event and passes every other key to QTableView. Using the grid's current cell rather than the view's selection keeps the copy tied to what the program treats as current, which matters because the model's rows are offset by fixedRows_. Every other key still goes through the usual path, so existing key handling is untouched.

On edge cases: with a null grid pointer, Copy falls through to the default handler. For an index out of range, data() already returns nothing, so mimeData would join empty strings. The model still refuses editing, because flags stay enabled and selectable and edit triggers stay off, so exposing EditRole does not make cells editable.

A test should put a text of a few thousand characters with a recognisable tail into one cell, make that cell current, and press Ctrl+C. It should check that the clipboard holds the whole string. It should also check that the model's display data for that cell is shorter than the whole, and that mimeData for the cell returns the whole text.